When the TLS-style vector encoder meets a length above 2^30 − 1, it aborts the whole process. Such lengths can come from outside input, for example a tree built from many peers' leaves or a host's key package in a commit. They should fail only the step that builds the encoding, with a "vector longer than 2^30 - 1 bytes" error. The process should keep running.

Today write_varint and end_vector call fatal when a length exceeds kMaxVarint. That treats an oversize vector as a broken invariant. But the sizes here come from input, such as tree contents and key packages received from other peers, so a hostile or merely large group can bring the whole process down. Returning a Status from every encode function would touch every encoder. Instead I let the writer carry the failure. On overflow I call w.fail() and return without writing anything. A new finish(ByteWriter&) then turns a failed writer into the kVectorTooLong error, and otherwise hands back w.take(). write_opaque checks the size first so it never copies an oversize body after a refused prefix. end_vector also checks before inserting zeros. One case to watch: a body of exactly kMaxVarint must still be written.

The ripple is wide. serialize now returns Result<Bytes>. Every caller that takes bytes whose length input can influence needs to go through finish. This includes ref_hash, the tbs builders, and encoding of the group tree and epoch state. Writers of fixed-size fields alone can keep taking the bytes directly. Tests should check that an opaque of kMaxVarint + 1 bytes and an end_vector over that bound both produce the error rather than aborting. They should also check that a vector at exactly kMaxVarint still encodes.